Exercise screens do not all react to a wrong answer the same way. Some should play the error sound, some only a short beep, and some both. Today every wrong answer plays the error sound and nothing else. Each screen also checks its own typed answer on Enter against the expected one, so the same comparison is repeated from screen to screen. I want the wrong-answer signal to be chosen per call, and one shared way to judge a typed answer. The behaviour each screen had before should be kept.

`countWrong` currently hides `yes_`, shows `no_`, increments `*wrong_`, updates `wrongValue_`, and always calls `app().feedback.playError()`. There is no way to get a beep, or a beep together with the error sound. I'll give it a signal argument with three cases. If it isn't the beep-only case, it plays the error sound. If it isn't the error-sound-only case, it beeps. So the remaining case plays both.

Existing callers should keep the error sound alone. Whether that comes from a default in the declaration or from updating each call still needs a look in the header and the screens. A test should check that each of the three choices triggers exactly the expected feedback calls.

For answers, screens already register boxes through `watchAnswerBox` with an Enter callback. I'll add a wrapper on top of it rather than replace it, so current users keep working. It reads the box text on Enter, compares it with `isExpectedAnswer` using a given reading mode, and passes the result to a `judged` callback. The expected answer is a function, not a value, because it changes with every new problem and must be read when Enter is pressed. The box is held through a `QPointer`, so a box destroyed before Enter is ignored. Empty `expected` or `judged` functions are ignored too. Tests should cover a right answer, a wrong answer, and no call after the box is deleted.

In `showMaxNumberChoice`, the nested loop that hides the Centinaia/Decine/Unita controls 0–8 for the Blocks choice moves into `hideDrawingForChoice`. That helper probably needs declaring in the header, and other screens may reuse it.